The source formatting is inconsistent across the project. In this file, the declarations inside the anonymous namespace are indented by one level. Elsewhere, lambdas, continuation lines and trailing comments follow different conventions. We want one uniform style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the anonymous namespace holds defaultSplitFrequency and the helper fitToBlock. Both are indented one level inside the namespace, while the enclosing subrava::dsp contents are not. The other files disagree with each other in the same way. Some lambdas open their brace on its own line, some chained calls wrap, and some trailing comments are padded to line up. The cause is hand formatting with no shared rule. The fix is a single formatting pass that matches the project's formatter settings, with namespace contents unindented.

This is whitespace only. fitToBlock keeps its condition and its setSize call with the same arguments, and the constant keeps its value 120.0f. So MonoBassSplitter::prepare and its callers behave exactly as before. The existing splitter tests should pass unchanged. A useful check is that the formatter reports no further changes, so the style stays pinned from now on.